When a door is started with a DOOR32.SYS drop file, the comm handle and connection type in that file are not used at startup. The door does not pick up the socket handle from the file or turn on telnet handling when the file says the line is a telnet connection. It should take both from DOOR32.SYS. An explicit `-p` handle should still win over the file. Users also need a way to force telnet off (`-x-`) or on (`-x+`) whatever the drop file says, for example for a DOOR.SYS COM line that is really a socket. Without this, DOOR32.SYS sessions need extra switches.

Today startup parses the command line into the session: `-d` sets `session.dropFilePath`, `-p` gives the line handle that `Read` returns, and the IRC switches fill nickname and realname. The existing test passes a made-up Windows path to `-d` and only checks that the string comes back unchanged. That works only if startup never opens the file, or silently ignores a missing one. So the drop file probably does not yet feed the line handle or the telnet flag back into the session. DOOR32.SYS carries exactly that information: the first line is the comm type, where 2 means telnet, and the second is the handle.

I want startup to read the drop file early enough that its handle becomes the returned line, and that a telnet comm type sets `session.telnet`. Precedence should follow the command line. A `-p` value beats the file's handle, and an `-x` switch with `-` or `+` forces telnet off or on whatever the file says. I could make `-x` a plain toggle, but an explicit sign lets the user turn telnet on for a DOOR.SYS COM line, which carries no comm type. It also lets them turn it off for a DOOR32.SYS socket they want handled raw. `doorKit.LocalMode` must stay false once a real line is known, and the node number in the file's last field should still reach `doorKit.data.UserNode`.

Because `-d` now makes startup open the file, the old test with a fake `C:\BBS-NODE1\DOOR.SYS` path is no longer a fair input. I'll give tests a small helper that creates a temporary directory whose name still contains a hyphen, writes the drop file there, and removes the directory afterwards. That keeps the point of the old test, that a hyphen inside a `-d` value is not a new switch, while pointing at a real file. The expected `dropFilePath` becomes the generated path. The quoted realname holding ` -sbad` must still not set the server.

Edge cases: the handle in DOOR32.SYS has to be a live descriptor, so the test uses a `socketpair` and writes one end's number into the file, closing both ends at the end. Lines end in CRLF, so the parser must cope with `\r`. A trailing blank after the switches must not break parsing. Session state must be reset between cases, because the telnet flag and line carry over otherwise. Other callers of the startup routine, and any code that reads DOOR32.SYS elsewhere, probably need a look so the file is not parsed twice with different rules.

The new test should run four combinations against one DOOR32.SYS file. With no switches it expects the socket handle and telnet on. `-x-` gives the handle with telnet off. `-p7` gives 7 with telnet on, and `-p7 -x-` gives 7 with telnet off. Every case checks LocalMode false and UserNode 4. A final case pairs a DOOR.SYS saying `COM1:` with `-p` and `-x+` and expects telnet on.